After an undo or redo, the Channel Information grid does not show the restored channel data, and a cell editor left open can keep showing or store the old value. The grid should show the working data as it now is. Otherwise users see stale channels and can overwrite the step they just undid.

FrmCommChInfo takes part in the CommitsPendingInput scheme today: commitPendingInput() hands off to ChannelGridView, which closes any open cell editor and stores what it holds. Nothing tells the window that the working data changed underneath it. The other editor windows (channel edit, radio, scan, key, batch, test data) are gaining the ShowsWorkingData interface with a reloadData() override, so the channel grid should implement it as well. Its reloadData() will be defined in the source file.

For the grid, reloading has two parts. First, an open editor must be dropped, not committed. Committing would write the pre-undo text back over the restored data. So ChannelGridView needs a dropPendingInput() that closes the open editor without storing, and only when the view is actually in EditingState. Second, the model must repaint every cell, probably through refreshAll() on the channel model. A test should open a cell editor, type a value, trigger the reload, and check two things: the typed value is never stored, and the cells show the restored data.